The chunk parser's fast path for short numeric fields handles only up to 8 digits on each side of the decimal point. Common fields such as "-1.2345678901234" or "123456789012345" fall through to the slower routes, even though the whole field fits in 16 bytes. On x86-64 processors that support it, the scan should take those fields, up to 15 digits in total, on the fast path. Results must stay bit-identical to strtod. The baseline build must keep working and must remain selectable, so it can still be tested and fuzzed next to the wider one.

Today convert_plain_field looks at 16 bytes at once through a Masks policy, either sse2_masks or portable_masks. From the digit and point masks it finds the field's end, then builds the mantissa with two scalar digits_value calls on eight-byte words joined by powers_of_ten. Because of that split it rejects any field with int_digits > 8 or frac_digits > 8, so the mantissa stays below 10^14. It then divides by signed_powers_of_ten. A field like "-1.2345678901234" has only 14 digits and fits in 16 bytes, yet it misses the fast path both because the digits are split unevenly around the point and because the byte after it falls outside the 16 bytes.

I want a Masks variant that gathers all digits in vector lanes, so the only limits are field_end < 16 and at most 15 digits. That keeps the mantissa below 10^15 < 2^53, exact as a double. With the division by an exact power of ten, the result is still correctly rounded. For the divisor I'll use long_signed_powers_of_ten, since frac_digits can now reach 14. That table probably already exists for convert_long_plain_field, but its range needs a check.

The kernel works like this. A saturating subtract of '0' turns the sign, the point and the separators into zero lanes. A pshufb removes byte int_end (the point, or the byte after the field if there is no point) and shifts the earlier lanes up, leaving 0 in lane 0. A second pshufb from a right_align_index table then right-aligns int_end + frac_digits + 1 lanes. Lane 15 ends up holding the last digit, and every lane before the first digit is zero. After that, maddubs with 10/1 pairs, madd with 100/1, packus and a final madd with 10000/1 give two eight-digit halves, combined as high * 10^8 + low. The sign lane is harmless because the subtract saturates it to 0. A leading '+' or '-' at lane 0 is not overwritten by the shuffle's zero but moves up to lane 1.

The feature flag is static constexpr gathers_digits, so the scalar path compiles unchanged for the other masks. The masks themselves also change: the new one finds digits with one biased signed compare instead of two.

The wide build needs SSSE3/SSE4.1 intrinsics, so it comes from a separate translation unit compiled with AVX/BMI2 and LAGSTAT_SCAN_WIDE. Doing it that way instead of with target attributes inside this header causes a subtle problem. Every inline function here, such as parse_field, the skip helpers and the templates, would get two definitions with the same mangled name, and the linker could pick the AVX one for the baseline caller. So I wrap the header's contents in an inline namespace named by LAGSTAT_SCAN_ISA, baseline by default, so each build mangles differently. scan_kind has to move outside that namespace: other code declares it, and it must be a single type across builds.

Beyond this header, a new chunk_parser_wide.cpp defines LAGSTAT_SCAN_WIDE and the ISA name. parse_chunk_wide and wide_scan_supported get declared, and dispatch goes through the cpu isa choice, whose header comment should now mention the chunk parser. The fuzzer should rotate walk 5 among the widest build, the portable twin and the baseline, with the baseline forced by selecting isa::generic.

The tests should pin the kernel edges against strtod bits. That means 8.8 splits, 15 digits with and without a point, 16-byte fields that must fall back, "-.5", "7.", "+0", leading zeros, and a field that runs into an exponent. Each should appear both alone on a line and between other fields, cut into pieces of several sizes, so the 16-byte window crosses buffer ends.